The AVX2 power-sum code now holds the per-vector update twice. AddRunAvx2 has its own copy of the loop body, and the register-held helper used by the band-wide path has another. Both paths promise sums that match PowerSums::Add to the bit, but nothing keeps the two copies the same. An edit to one, such as a change to NaN masking or to the order of operations, could quietly break that promise for the other path. I want a single definition of the vector step that both paths share, with results and signatures left as they are.

AddRunAvx2 loads the six running sums, lo and hi into __m256d registers. For each full group of kLanes values it does the same sequence. It builds an ordered-compare mask so NaNs drop out. It masks the shifted value d. It forms d2 and d4 with separate multiplies and adds into s[0] through s[5]. It updates lo with _mm256_min_pd(v, lo) and hi with _mm256_max_pd(v, hi). It then stores everything back and finishes the tail with scalar sums.Add. Just below it, AddStep repeats that exact sequence for sums kept in registers, and its comment calls it "one step of AddRunAvx2". The two copies match today only because someone kept them in step by hand.

The fix is to have AddRunAvx2's loop call AddStep and drop its inline body. AddStep already takes the shift, the one constant, the s array and lo/hi by reference, and it is marked always_inline with the same avx2 target. The generated loop should therefore be no worse than the hand-written one. I don't want it the other way round, with the band path calling AddRunAvx2 for each span. That path exists to keep the sums in registers across spans, and AddRunAvx2 stores to memory at the end of every call. The per-vector step is the natural unit to share.

AddRunAvx2 is a template, and the call to AddStep depends on V through its first argument, Load4d(p + x). Ordinary name lookup happens where the template is defined, and the __m256d arguments bring no namespace for lookup at instantiation, so AddStep has to be declared first. I'll move AddStep above AddRunAvx2. Its comment can no longer point at AddRunAvx2 as "one step of" it, so I'll describe it on its own terms as one vector step of the power sums held in registers. The comment about bit-exactness and no fused multiply-adds stays on AddRunAvx2, because that is where the lanes-as-one-vector claim is made.

The behaviour has to stay exact. The operand order of min and max matters. With v first, a NaN in v leaves lo and hi untouched, which matches how Add compares (v < lo ? v : lo). AddStep already uses that order, so nothing changes there. The tail loop, which restarts the lane index l at 0 and calls sums.Add with double(p[x]), stays as it is. The loads, stores and the x + kLanes <= count bound also stay, and callers need no change because the signature does not move. The band-wide function that already uses AddStep is not affected, apart from sharing the now-single definition.

A test should check that AddRunAvx2 gives the same bits as calling PowerSums::Add in lane order. It should cover counts that are and are not multiples of kLanes, including counts shorter than one vector, and inputs with NaNs, negative values and a nonzero shift, for each element type V used. It should also check that the band-wide register path agrees bit for bit with running AddRunAvx2 span by span. That way any later edit to the shared step is caught on both paths.